The store's fallible calls can be ignored without any warning. These are intern (both overloads), mark_output, arena_holding, the Batch versions of intern and mark_output, and the locked helpers. Each returns a std::expected holding a BadNodeId failure, so a caller that drops the result loses both the id and the error. A bad input id then passes unnoticed and the graph quietly ends up wrong. I want the compiler to warn whenever one of these results is discarded, so that every call site either uses the id or deals with the failure.

Every way to add a node or an output mark to GraphStore reports failure through a return value. intern returns std::expected<NodeId, BadNodeId>, and that failure names the first input id that points to no node. mark_output returns std::expected<void, BadNodeId>, and arena_holding returns the node copy or a BadNodeId. Batch repeats the same surface: intern with and without a precomputed hash, for both NodeKey and KeyView, plus mark_output. Those forward to intern_locked and mark_output_locked. None of these carry any attribute, so a statement like `store.mark_output(id);` compiles cleanly even though it throws away the only sign that the id was bad. std::expected is not itself nodiscard in every standard library, so I can't count on the type to catch this.

The fix I want is the one that costs nothing at run time and catches mistakes when the code is built: [[nodiscard]] on each of these declarations. I could mark BadNodeId or a wrapper type nodiscard instead. But std::expected is a standard type I don't control, and a new wrapper would change the signature every caller sees. Marking the functions keeps the signatures as they are. I'll also mark Batch::next_id, whose whole purpose is the value it returns. I'll leave prefetch alone, because it is void and called only for its side effect. snapshot_from and to_dot are plain getters that can't fail, and I'm holding this pass to the fallible calls plus next_id, so I'll leave them as they are too.

The private intern_locked and mark_output_locked get the attribute as well. The public Batch inline bodies return their results straight away, so marking them costs nothing. It also guards against a later edit inside the store that calls a locked helper and forgets to check the result. The template intern_locked takes the attribute on its declaration, and that is enough.

Adding nodiscard can break existing callers that really do ignore a result on purpose. Tests that call intern only to fill the store, or mark_output without checking, will now warn, and if the build treats warnings as errors they will fail. I need to go through the tests and the Python binding glue and make each of those calls either assert on the result or discard it on purpose with a void cast. The same reasoning applies to IncrementalReducer's step, freeze and finalize, and to requested_outputs in the binding header, so I'll mark those in the same pass to stay consistent. The test files are also being tidied to use shared node builders (source, op, scalar_op, stage) in place of local helpers. That is a separate cleanup, but it touches the same call sites I have to revisit anyway.

The attribute changes no behaviour, so no runtime test can observe it. What matters is that the whole project still builds with its warning settings after the change, which shows every remaining call site handles the result. The existing GraphStore tests, such as InterningReturnsExistingIds, should still pass unchanged in meaning. Where a test needs the returned id, it should read it through the expected and check has_value, rather than just dropping the result.